Repainting a trend chart is slow once it holds a long history. Every pixel column of every channel maps a few values to rows, and it also searches for its column's samples from scratch. Painting should keep up with many channels over wide plots and long histories. The tests should also check rows exactly as the chart places them, not recompute them from assumed scale bounds.

Today RowOf in TiTrendChart calls ScaleValueToPixel with the axis min and max and the plot's Bottom - 1 and Top for every value. It then clamps the result to one row beyond the plot on either side. That mapping works in long double and runs a few times per column per channel on each repaint. My plan is to compute the origin and rows-per-value once per axis in ScaleAxes and store them in TiTrendAxisScale. RowOf then becomes one multiply-add in doubles with nearbyint, so halves go to even. The edge cases need care. A zero span gives a non-finite perValue, which I set to 0. NaN rows go to the bottom edge, rows below Top - 1 are held at Top - 1, and rows at or past Bottom are held at Bottom.

Because the rounding may now differ slightly from ScaleValueToPixel, the paint tests should not keep their own copy of the mapping. So I move RowOf into the public section and have ValueRow and the reference-line test call chart.RowOf(itvaLeft, …) directly. That lets the test file drop its ScaleObject include, and the source file can drop it too. Tests should check that reference lines and level steps land on RowOf's row, and that values off the scale sit one row outside the plot. Column decimation is the other cost on this path, so I'll inline ColumnOf and search outward from a guessed index with prefetching.